When a worker's floor is dug out from under it, the fast map refresh can disagree with the plain refresh. This happens when the worker's tile stays in its area's kept traversal map, for example because it is reached through a long step from a ledge beside it. In that case the fast path can reuse the kept map for that worker. The plain refresh instead gives the worker an empty map, lets the next worker flood a map of its own, and clears the dug order's reachable bit. The fast refresh must produce the same maps, map users, order bytes and save file as the plain refresh, because it is meant to be a pure speedup.

In refreshMapsFast, for each worker whose tile falls in a cached area, I decide whether to reuse the kept map. Today the condition is that the cache is valid and map.isAccessible(tile) holds. If the tile is not the cache's start, a bounded reachesWithin search back to cache.start must also succeed, with REUSE_SEARCH_BUDGET as the limit. Accessibility in the kept map is the only gate on the tile itself.

That gate misses a case. A tile can be marked accessible in a map flooded from somewhere else, because a long step reaches it, even though nothing can stand there once its floor is gone. The plain refresh floods from the worker's own tile, and a flood from a tile where no one can stand reaches nothing. So that worker gets an empty map. The next worker in the area, the digger below, then floods its own map, and the dug order loses its reachable bit because nobody's map reaches it any more. The fast path instead sees the tile still accessible in the old map, may find a path back to cache.start, and hands the worker the full kept map. After that the users counts, flag data, order bytes and saves all diverge.

The fix I want is to add map.canStand(tile) to the reuse condition, ahead of isAccessible. A start nobody can stand on never takes the kept map, so it falls through to whatever the fast path does when reuse fails. I still need to check that this branch ends up exactly where the plain refresh does: an empty map for that worker, and a fresh flood for the next worker of the area. I prefer this to changing how accessibility is recorded, or to widening reachesWithin. The plain refresh's result here is decided entirely by whether the start can be stood on, so checking the same thing is the direct match. canStand is also cheap next to the search.

For edge cases, the worker may be the cache's own start; canStand runs before the tile == cache.start shortcut, so the check applies there too. The order byte and the log text also have to match, since the digger's digWork runs the refresh and both paths should report the same thing.

The test needs a map laid out so the worker's tile sits beside a ledge at (5, 8) and above a dug floor at (6, 7), with the digger at (6, 4). I set up two identical worlds, one with fast refresh and one without. I add a tileset of hardness zero so the first swing clears the floor. I spawn worker A on the ledge, check it shares a map with the digger, move it onto (6, 8), and call update so it records its tile. Then I order the dig, let the digger think, and assert it is DIGGING at the floor tile. Finally I call digWork, check it returns 0, and capture the log.

Before comparing, the test should prove the situation is the one intended. The floor must be empty after the dig and A must not be falling. A fresh probe map must show canStand false on the tile but isAccessible true when flooded from the ledge. Then the test pins what the plain refresh produces: two maps, the first empty over the whole grid, each worker on its own map, and the order byte clear. After that it requires the fast world to match: same logs, overlay bytes, save bytes, map index per worker, and per-map users, accessible count and flag data.